When Compare is on, the map legend still shows the ordinary heatmap colour bar. Compare paints the difference between two selections in a diverging scheme: red for one side, blue for the other, fading through transparent in the middle. So the legend's colours do not match what the map shows. The legend, both on screen and in saved images, should show the diverging scale while comparing.

The overlay legend draws its bar as an image of the LUT texture. That fits single-selection densities but is wrong once compare mode paints a signed difference. The tick levels already run from 0 at the bottom to 1 at the top, and the compare legend builds its ticks through compare::divergingLegend. So I only need a bar whose top means +1, whose bottom means -1 and whose middle means 0, with colours from compare::divergingColour so they cannot drift from the map. A texture would need building and keeping in sync, so I'll paint the bar directly as 40 filled strips. Each strip's level is taken at its centre, so the bar is symmetric about zero.

The middle of the scale is transparent, so drawn straight onto the legend panel it would look like a gap. I'll paint a mid-grey rectangle under the strips so the fade reads the way it does over the map. The function goes with drawMapGuides and is declared in its header. The overlay picks it when session.compare.on. A test could check that the top strip's value is near +1, the bottom's near -1, and that they are symmetric.